The test for how automatic programs scale real values into controller steps is heavier than it needs to be. A five-row data table with three fetched columns and a separate data function hides what is actually being checked: that halves round to even, and that the manual commands' refusal messages appear when the steps-per-unit ratio is unusable or the product does not fit. I want the test shorter and readable at a glance, while still pinning those behaviours and the exact messages users see.

Today ratioScalingRefusesWhatDoesNotFit is data-driven. Each row sets g_Axis_Config[0].Open_Ratio, calls Checked_Ratio_Real_To_Steps(0, value), and compares either the number or the EConvertError message against a string column. The two "invalid steps" rows repeat the same long message and differ only in the value quoted inside it. The plumbing of addColumn, newRow and QFETCH takes up more space than the checks themselves.

I'll fold it into one slot. A small lambda sets the ratio, runs the conversion, and returns either the number or the exception message as a QString. Each case then becomes one QCOMPARE line. The shared refusal text becomes a template with %1, so the zero-ratio case (value 1) and the INT32_MAX case (value 0) read as the same message with a different number. That is what the behaviour is.

I keep the cases that say something about rounding and refusal: ratio 1 with 2.5 giving "2" (half to even), ratio 0, the saturated ratio, and 6400 times 1e6 giving the out-of-range message. I drop the plain scaled row of 6400 with -2.5. The comment now states what the test is about: halving to even, plus refusing what the board cannot take. One detail matters in the lambda. Both branches must return QString, because QString::number and e.Message() have to agree on the lambda's deduced return type. I also set g_Axis_Config freshly once at the top, so no state leaks in from earlier tests.

This is only a test tidy-up. Checked_Ratio_Real_To_Steps does not change, and the expected texts stay exactly as they were. The test is done when every remaining comparison still passes with those same strings.